In the syntax-highlighting editor, the only way to repeat a search is through the find bar, so each next match means reopening or refocusing it. F3 and Shift+F3 should find the next and previous match of the last search text straight from the editor, and open the find bar when there is no search text yet.

Right now the editor builds a Find action with a WidgetWithChildrenShortcut context that calls FindBar::open, and that is the only search action it has. FindBar already has findNext(backward), and the test drives it from the bar's field, so the searching and wrapping already work. What is missing is a way to reach them from the editor. I'm adding two actions in a small loop over backward false and true. F3 and Shift+F3 get the same shortcut context as Find, so they also fire while the bar has focus. Each one checks bar->field()->text(). If the text is empty, it calls open() instead of searching for nothing. Otherwise it calls findNext(backward). This needs a QLineEdit include.

The test should check several things. Pressing F3 before any search opens the bar. After Escape hides the bar, F3 from the editor wraps to the match at position 7 of "if (a) return; if (b) return;". Shift+F3 then goes back, wrapping, to 22.